When a program is killed while it writes its table cache, it leaves a hidden temporary file in the table's folder. That file is as large as whatever was written before the program stopped. A crash, a kill, or hitting the file size limit can all cause this, and each time the stray file stays in the Data folder until someone removes it by hand. Where the system allows it, a cache write that is cut short should leave no file behind at all. The folder should keep only the table, and the test suite should pin this down.

Today TableCache::write creates its temporary file with mkostemp. That gives a name like ".<cache>.XXXXXX" beside the cache, which is renamed over the cache once the file is whole. The qScopeGuard unlinks the file on every early return. That covers errors, but a signal that kills the process skips the guard entirely, so the named temporary stays behind with whatever pages were written. Renaming over the target already keeps the old cache intact. The only leftover is this orphan.

On Linux I can open the folder with O_TMPFILE, which gives a file with no name. I only try this when /proc/self/fd is reachable, because I will need it later. If the open fails, for example because the file system does not support it, I fall back to mkostemp. To switch descriptors, Descriptor needs a reset that closes any old fd. Once the header is written and fdatasync succeeds, I give the unnamed file a name by linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. The link goes to a random name made from the same pattern, retried on EEXIST. After that the existing rename applies. The guard must unlink only when we created a named file; an unnamed one vanishes on its own. The window for a leftover now covers only the short gap between linkat and rename, not the whole write.

The test forks a child and sets RLIMIT_FSIZE to 16 KiB. It turns off core dumps and restores the default action for SIGXFSZ. Then it calls saveCache on a table of 3000 records, which should be large enough to cross the limit. The parent checks that the child died of SIGXFSZ and that the Data folder, hidden files included, lists only list.db.